When the MariaDB server is configured with a different sql_mode for every client, such as ANSI_QUOTES, ANSI or ORACLE, spam checking may stop judging mail the way it does on SQLite or on a server with default settings. Trusted senders, the subjects learnt from them, and subject or sender criteria could be misread, or could end in database errors. The program should read its own statements the same way whatever mode the server administrator picked, so verdicts and stored rows match SQLite.

The spam evaluation tests already run on MariaDB, but only against a server left at its default sql_mode. The program's statements are written for that default. A global setting in the server's configuration applies to every new client. Under it, the server can reparse those statements. With ANSI_QUOTES a double-quoted literal becomes an identifier. ANSI also turns on PIPES_AS_CONCAT, which changes what the pipe operator means. ORACLE changes still more of the grammar. Any query the evaluation path builds this way could then fail or match different rows, and nobody would find out until a user's server was set up like that.

The fix I'd rather not make is to audit and rewrite every statement so it is neutral across modes. ORACLE mode alters too much for that to stay correct, and each new query would have to remember the rule. It is probably better for the connection itself to ask for the mode the program was written against when the database is opened, so the server's global choice never reaches our statements. Where that opening code lives, and whether it covers every connection, including clones made for other threads, still needs a look.

The test has to show the global setting truly applies to the program's connection. A global sql_mode only affects sessions opened after it is set. So for each mode I set it through the server's admin helper and then open a fresh connection with abrirMariaDBPrueba, replacing datos and md. I need to check that ServidorMariaDB::administrar can run SET GLOBAL with enough privilege. The global mode must also go back to what it was even if an assertion fails partway, or every later MariaDB test would inherit ORACLE. A small guard reads @@GLOBAL.sql_mode first and restores it in its destructor. The suite is instantiated only for MotorBD::MySQL, named MariaDB, because SQLite has no such setting.

Each pass should cover the whole evaluation path, not one query. It sets up a trusted sender, a second trusted sender marked N, an exact subject criterion, a NO EXACTA subject criterion, and a DESDE criterion marked N. Then it checks the following:

- A message from the trusted sender is confiado, and asuntoconfianza holds its subject, address and a non-null FECHA.
- A different sender using the same subject in capitals is still confiado, which shows the case-insensitive match on the learnt subject.
- An exact and a non-exact subject hit each give spam with reason Asunto.
- The inactive sender and its inactive criterion yield a normal verdict.
- aplicacionregla holds exactly 2 rows.
- No event containing Error was logged, so a mode-induced failure cannot slip by as a silent "not spam".

Wrapping each pass in SCOPED_TRACE with the mode name shows which mode broke when a check fails.